The window tests are scattered over many small cases that overlap: close queries, disabled top-level windows and disabled children each have their own setup. Several behaviours that code relies on are not tested at all. A mouse click should activate and raise its top-level window and give it the focus, but never lift it above a topmost window. A destroyed window's handle should stop accepting posted messages and should never be handed to a later window. I want the window tests grouped by subject and these guarantees pinned down, so that a regression in activation or handle reuse fails a test.

Today the window tests cover ground in narrow slices. The first test records setup, done and cleanup order through a small Noting subclass. A separate test builds a second subclass, Asked, with three children to check that CanClose asks children in creation order and stops at the first no. Hit testing raises a window with BringWindowToTop, which never exercises what a real click does. Disabled children and disabled top-level windows each have their own test with their own owner windows. The destruction test checks capture, focus, children and timers, but says nothing about the handle once the window is gone.

Close queries belong with the creation-order test, since both are about walking children in order. I'll give Noting a CanClose override that logs "asked" and an answer flag that defaults to true. Then I set a's answer to false and expect exactly "top asked", "a asked". top is logged first because its own override runs before TWindow::CanClose walks the children, and b is never reached. Posting WM_CLOSE and running until idle must leave top alive. The later Destroy must still clean up in the existing order, so the merged test checks the full lifecycle on one tree.

For hit testing I'll make the pinned window topmost with SetWindowPos(HWND_TOPMOST) after creation, instead of setting the extended style beforehand. That also covers the runtime path into the topmost band, which the test already leaves through HWND_NOTOPMOST. Creation order matters here. pinned comes first, then low, then high, so high should be the active window before any input. I click at (10, 10) because that point lies only inside low, so nothing else can take the click. Afterwards low must be both the active window and the focus, must win the hit test at (60, 60), and pinned must still win at (120, 120). That is the real guarantee: raising by click respects the topmost band.

The two disabled-window tests fold into one. A disabled child passes the pointer to its parent. I'll tighten that check from "some log line matches" to an exact list of the down events via Only, so a stray extra ldown to the child fails. Then I disable top itself, click inside first at (20, 20), press space and focus first. The log must hold only first's keydown, char and keyup, which shows the pointer reaches nothing while keys still reach the focus.

For destruction I'll keep the child's old HWND before deleting it. IsWindow on it must be false and PostMessage to it must fail. A newly created window must get a different handle. Reuse is the dangerous case: a stale handle held by some widget would quietly address the wrong window. The timer and posted-message checks stay as they are, with no log line starting with "child" after time advances.

Since some tests now use the shared Logged and Place helpers, I'll use Place in the coordinate test too. The rectangle {100, 50, 500, 350} gives the same position and size as the four Attr assignments it replaces. The renamed test titles should say what each test now covers. The support header probably needs a look to confirm that Logged creates the window and that Only filters log lines by substring, as these tests assume.